Partial (page-by-page) fetching of a sorted dataset can skip or repeat records when it orders by a text column and the connection's character set differs from the column's, for example a KOI8-R connection reading WIN1251 data. Each next page is asked for as "the records after the last one seen", but the server compares that boundary text in the connection character set's order. The select itself sorts in the column's own order. The next page should start exactly after the last record fetched, in the order the select sorts by, whatever the connection's character set.

Today PreparePartialQueries builds the page conditions from the sort fields. For each field, AfterCondition writes "column > ?param" or "column < ?param". It also covers nulls: when nulls come first, "is not null and (compare) is unknown" takes the place of a null parameter; when they come last, a "column is null and is distinct from ?param" branch does. The fields are chained with "is not distinct from ?param" for ties on earlier fields. The parameters are the SNewPrefix-prefixed field names, bound from the last record fetched. Nothing gives these parameters a type. For text, the value comes in the connection's character set, so the server compares column against parameter using that set's collation. The ORDER BY sorts the column in its own character set. When the two orders disagree, as KOI8 byte order disagrees with WIN1251, the boundary lands in the wrong place and pages overlap or leave gaps.

My fix is to cast the parameter to the column's declared type so the comparison uses the column's collation. AfterCondition should take the finished value expression instead of a parameter name and put the same expression into every place it appears. The "is not distinct from" link in the chain must use the same expression, so no branch goes back to comparing in the connection order. The field's source comes from GetRelationTableName and GetRelationFieldName. If rdb$relations holds the source, then it is a table or view, and "type of column T.C" names its type exactly. A selectable procedure has no such form. For it I look up the output parameter (rdb$parameter_type = 1) in rdb$procedure_parameters and use "type of" its rdb$field_source domain. Any other case returns an empty type, and the bare parameter stays.

I cast only fields that hold text: ftString, ftFixedChar and ftWideString. Numbers and dates have no collation problem, and a cast would only add noise to the statement. A field with no known table or column, such as an expression, also keeps the plain parameter, since I cannot name its type. A null parameter stays null after the cast, so the "is unknown" and "is distinct from" null handling still works. A cost: the lambda that builds the value runs for every field in both the forward and the backward condition, and each call for a text field with a known source makes a metadata query. That happens only while the partial queries are prepared, not per page. I accept it, but it could be cached later.

This belongs with related work on KOI8 connections elsewhere. Local sorting stops reading KOI8 record bytes directly (textAsStored in ReadSortKeys and DirectKind). The query and scripter gain a way to send script text already in the connection's character set. The scripter part lets tests build KOI8 data the way isql-fb reads it. Those parts are separate from this file. I should still check that the "type of column" syntax and the quoting from QualifiedName hold up with the server versions we support.

A test should open a KOI8-R connection on text whose KOI8 byte order differs from its letter order. It should fetch it partially, sorted ascending and descending on that column, with small pages, and compare the full walk with isql-fb's ORDER BY. A source that is a selectable procedure should also be covered, and so should nulls at both ends, so that pages neither repeat nor drop records.